Survey type and switching type are passed around as bare integers, both on the document and in the column-text reader's context. Any number is accepted, so an out-of-range value or a mix-up between the two kinds goes unnoticed. Both fields should be typed values that name the choice they stand for. Box indices and file numbers must stay exactly what they are today.

Right now `Document::surveyType` and `switchingType` are plain `int`s, defaulting to 0 and 2. `ColumnTextContext::switchingType` gets assigned 0 directly. `SurveyType` already exists as an enum, but the document ignores it, and `surveyTypeName` and `isSurvey3D` take `int`. So nothing stops a caller from writing 9, or from passing a survey type where a switching type is expected. I'll add a matching `SwitchingType` enum (VyrMN, VyrABMN, Kelx64, Universal, in box order). I'll type both document fields as enums and keep the defaults, `Land2D` and `Kelx64`. Where a raw index has to cross, at the combo boxes and in file numbers, I'll use clamping converters (`surveyTypeAt`, `switchingTypeAt`) and an `indexOf` for the reverse. I prefer explicit conversion at the boundaries over keeping `int` with range checks scattered around, because the enum makes the compiler find every call site.

The column-text tests now set `ctx.switchingType = SwitchingType::VyrMN`. They check the water-survey topography result through `indexOf(doc.surveyType) == 3`, which confirms the numeric value is still 3. The other suites (project round trip, file dispatch, switching-type tables) need the same treatment. The out-of-range clamping test should still pin -2 to 0 and 9 to the last value. `applySwitchingType` and `openFilters` also need to take the enum.